The file-saving tests have grown awkward. The "every number is taken" case sits in its own test, with its own loop that writes a thousand files, instead of in the numbering table next to the "only 999 left" case. So the table never shows what happens when no number is free at all. The DOS emulator helper is also heavier than it needs to be. I want the no-free-number case to be a numbering row that expects the failure and checks that nothing on disk changes. I also want the emulator helper smaller and easier to read.

Today `numbering` is table-driven. Each row names the files already taken and the number expected next. The test checks `NextFreeNumber` and `saveNumbered`, then checks that the snapshot differs only by the new file. The exhausted case lives apart, in `savesFailWithoutTouchingAnything`. That test writes 000.txt through 999.txt itself and expects `FailureKind::NoFreeNumber`. It then replaces the output folder with a plain file and expects `PathNotFound`. The numbering table stops at "only 999 left", so the boundary one step further is not part of the table.

I'll give the table a meaning for an empty `expected`: no free number. I'll add a row where all 999 earlier names plus "999.txt" are taken. In that branch the test only requires that `saveNumbered` throws `NoFreeNumber` naming `m_out`, and I won't call `NextFreeNumber` there. The final check then has to skip `after.take(...)` when nothing should have been written. I'll fold that into a `QVERIFY` that short-circuits on an empty `expected`. `QCOMPARE(after, before)` then pins the guarantee this row exists for: a full folder is never overwritten and nothing else is created. I'll wrap the save call in a small lambda so both branches call it the same way.

With that row in place, the standalone test adds only the `PathNotFound` check, so I'll remove it. It is the only place in this file that exercises the output path being a regular file rather than a folder. I still need to check whether that case is pinned somewhere else before I let it go. If it isn't, it deserves its own small test rather than riding along with the numbering one.

For `runDos`, the `DosRun` struct and the free `onInterrupt` function only carry two values. I'll return a `std::pair<QByteArray, bool>` and unpack it at the call site with structured bindings as `printed` and `ended`. The hook becomes a captureless lambda stored in a plain function pointer, which Unicorn can take through `reinterpret_cast<void*>`, with the pair passed as user data. The `unique_ptr` with `uc_close` as its deleter guards a handful of C calls that cannot throw. An explicit `uc_close` after `uc_emu_start` is simpler, and the early return when `uc_open` fails has nothing to close. I'll also fold the one-use `ip` constant into the literal `0x100`, since the comment already explains the .COM layout.

The interrupt logic stays as it is in outline. INT 29h appends AL to the printed bytes and returns. Any other interrupt stops the emulator, and the run counts as ended only if it was 20h. One refinement: the AL read now has to succeed before a byte is appended. If it fails, the handler falls through, marks the run as not ended and stops. A broken register read then fails the test instead of printing a zero byte. The end address still lies past the segment, so only an interrupt or the instruction count stops the run.

For tests, the new numbering row must show that `saveNumbered` throws `NoFreeNumber` naming `m_out`, and that the snapshot stays identical. The existing rows must keep exact `expected` names and exactly one new file containing "saved". The emulator test keeps its checks: `ended` is true, and `printed` equals `mdlCodepages::ToOem(text)` within `10 * text.size() + 100` instructions. That keeps the reshaped helper tested through the same expectations it had before.